When a custom agent keeps its skills folder anywhere inside the Commons folder, init treats every entry there as the Commons' own and reports nothing to adopt. That is only right for the Commons' family folders. A folder such as `.agents/tools` is the agent's own, and its entries should be listed as skills not in the Commons.

Today `family_strays` walks the agents, takes `first_surface(agent, family)` and skips the agent whenever that surface's directory `lies_within` the Commons. The test is too broad. A folder nested in a family folder, like `.agents/skills/tools`, does hold Commons entries. A sibling like `.agents/tools` does not, yet it is skipped too, so its skills never surface as strays. I would rather not add another path check here. The link code probably already classifies each agent folder through `link_folders`, giving its family, role and place, so I reuse that and keep only surface folders of this family whose place is `own`. Then init and linking share one answer about which folders belong to the Commons.

The path to list becomes `folder.path` and the shown name comes from `folder.dir`. The rest of the stray listing is untouched. Whether `link_folders` yields every surface of an agent, not just the first, still needs a look. One test should pin both cases: with skills at `.agents/skills/tools` it reports "Nothing to adopt"; with skills at `.agents/tools` it reports `agents/tools/x` as a skill not in the Commons.